Today a game in progress can be lost without warning. Choosing 対局 (new game) or opening a file replaces whatever is on the board at once, even when the player has made moves that no file holds yet. If the program ends abnormally, the game is simply gone. Before a modified game is replaced, the user should be asked whether to save it, not save it, or cancel. A game left behind by a run that did not end normally should be offered back at start-up, before any file named on the command line opens.

Right now `OnFileNew` calls `m_pDoc->NewDocumentFile()` directly. `OpenDocumentFile` goes straight to recording the path and starting the open. Neither path consults the board view about unsaved work. `InitInstance` takes only the argument list, so nothing at start-up knows about a recovery file. The board view is where the game state lives, and it is getting the question logic (`ConfirmDiscardGame`, `OfferRecovery`, `SetRecoveryPath`). The application's job is to call it at the right moments, not to duplicate the dialog.

So `OnFileNew` and `OpenDocumentFile` each get a guard first. If `GetBoardView()` returns a view and `ConfirmDiscardGame()` is false, they return without touching anything. A null view just proceeds as before. I put the guard in `OpenDocumentFile` rather than only in `OnFileOpen`, so that recent-file opens and any other caller are covered too. For start-up, `InitInstance` gains a `recoveryPath` parameter, defaulting to empty so existing callers and tests are unaffected. After the main window is shown and before the command-line file is opened, a non-empty path goes to a new `StartRecovery`. That function hands the path to the view and lets the view ask. It returns whether a game was restored, and returns false if there is no view. Ordering matters here. The offer has to come before the startup file opens, or that file would replace a recovered game. Where the path itself comes from is probably the caller in main and still needs a look.

Tests should pin down several cases. An unmodified game opens or quits unasked. A modified game answered with 保存しない proceeds. キャンセル stops the operation and leaves the game in place. Closing the frame mid-game now raises exactly one question, so the existing thinking-on-close test needs an answerer.